The command sources each define a file-local constant with the same name for their telegram log label. This probably breaks builds that merge several source files into one translation unit, such as unity builds. Each command should compile cleanly in such a build, with its log output unchanged.

Right now SetInterruptConfigurationCommand keeps its log label in an anonymous-namespace constant called CommandName. Other command files define a constant with that same name in their own anonymous namespaces. Each file compiles fine on its own. Once the files are merged into one translation unit, the anonymous namespaces merge too, and the repeated definition becomes an error. I am giving each file's constant a distinct name built from the command name. I prefer that to wrapping each constant in a per-command named namespace, because it keeps the file layout unchanged and touches only the constant and the two telegramLine calls, in serialize and deserialize.

The string literal stays exactly "SET_INTERRUPT_CONFIGURATION", so the transmit and receive telegram lines should read the same as before. A test should check that label in both directions.

The longer name pushes the serialize call past the line limit, so I wrap it. The sibling files get the same rename. Some of them also carry their own copies of little-endian read helpers, which are probably duplicates in a merged build as well. The writeLe helper here still sits in this file's anonymous namespace and may collide with a same-named helper elsewhere. That still needs a look.